The tests that compare a parsed log against a peer GPX track each repeat the same checks inline: point count, a single block that covers the stream, positions within a tolerance, matching heights, and UTC times formatted like the peer's. The wanted outcome is one shared check, so every format's test asserts the same things in the same way and new formats are easy to add.

This test helper header already provides `PeerTrack`, which reads a GPX peer into `PeerPoint`s carrying lat, lon and a tag map, and `ExpectBlocksCoverStream`, which checks the block structure of a `Reading`'s context. Tests that compare against a peer probably each write their own loop over the points, and if they do, they can drift apart in tolerance or in what they check. I want one inline helper that takes the `Reading`, the peer points, the expected count `n`, a position tolerance and a time format string. It asserts that the peer has `n` points, that `r.ctx.points.Count()` equals `n`, and that there is exactly one block, then calls `ExpectBlocksCoverStream`.

For each point, I check lat and lon together against `tol`. Height must match the peer's "ele" to 1e-9. `FormatDateTime` with the caller's form and '-' must reproduce the peer's "time" text exactly. Each failure carries the index. The count checks use ASSERT so the loop never indexes past the end. The time form is a parameter because peers differ in fractional seconds. The callers still need a look so they can switch to this helper.